Several player tests each open the settings registry key by hand to read or write a value, repeating the same open, query or set, and close steps. The button-capture test's lookup of saved button actions should read "buttoncommands" the same shared way, with the same result.

SavedAction opens kSettingsKey with RegOpenKeyExW, queries "buttoncommands" into a zeroed array of 20 DWORDs, and closes the key. It never checks whether the open worked. If the key is missing, it passes a null handle to the query and to RegCloseKey and relies on the array staying zero. The bounds check then returns commands[slot] for slots 0 through 19 and 0 for anything else. The same open, query and close pattern appears in StoredButtonCommands and in the EQ tests' EqName, so I want one reading helper, ReadSetting, that takes a value name, a buffer and a byte size.

I keep the zero-initialised array and the sizeof commands size, so the buffer still holds 20 slots. On a failed read, ReadSetting should probably leave the buffer alone rather than clear it. That would keep SavedAction returning 0 here, and StoredButtonCommands would keep its 0xFFFFFFFF prefill. I still need to confirm that in the helper. A test should pin that SavedAction gives 0 when the value is absent and the stored DWORD per slot when it is present.